On the main weather panel, some content is drawn badly clipped. On a high-DPI screen the options button picture can run past its box, so its right or bottom edge is cut off. Text that overflows a one-line box, such as the build date with its time zone, shows the top sliver of a second line under the first. In a box that holds several wrapped lines, the descenders of the last line can be cut at the box's foot. Every line that shows should be whole, and so should the options picture, at 96 DPI and on high-DPI screens.

The high-DPI test today checks the options button only by its pixmap's device-independent size. It expects it to be within one pixel of 77 by 28 scaled by 15 over twips per pixel. That proves the picture was scaled by the right factor. It says nothing about whether the picture fits the Picture2 label it sits in. Because of rounding, a pixmap can have the expected logical size and still be a pixel or two wider or taller than the box, and the box then crops it. The 96 DPI layout test checks geometry and the frameless flag but does not look at the picture at all. So the clipping I want gone is not something the current tests can see.

I'd rather test the outcome than the scale factor, so I'm adding a helper, expectOptionsButtonDrawnWholeInItsBox. It converts the label's pixmap to ARGB32 and finds the bounding rectangle of every pixel whose alpha is above zero. It then requires that rectangle's right and bottom edges to stay inside the box's size in device pixels. Those sizes come from the label's width and height times the pixmap's device pixel ratio. Checking that nothing sticks out could be met by a tiny picture, so the helper also asks that the drawn area cover at least nine tenths of the box's width and eight tenths of its height. The looser height bound allows for transparent margins in the artwork. I call it from both the 96 DPI test and the high-DPI test, and it replaces the old size check there.

For text, two separate faults need two tests. In the first, fetching the imperial data gives a build date line wider than txtDateTime. I take the bottom of one line as the ceiling of the font's QFontMetricsF height and assert it is less than the label's height, so there is room for a partial second line to leak into. Then I grab the label and count pixels that differ from the palette's Window colour above and below that boundary. There must be ink above and none below. A stray descender from the first line could cross the boundary. Using the font's full height, not its ascent, should keep that from causing a false failure.

The second test puts a long condition string in txtCond so it wraps to three lines, with letters like y, g, p and J that reach down to the box's foot. Counting pixels cannot tell a whole glyph from a clipped one, so I render the same text in a standalone QLabel with the same word wrap, alignment and font, twice as tall. I compare the top three line spacings, rounded up, of both grabs after converting them to RGB32. A standalone label won't inherit the panel's colours, so I copy Window and WindowText from the real label's palette. Otherwise every pixel would differ. An assertion that three line spacings fit the box keeps the test honest if fonts change.

These tests depend on the real drawing code changing so the options picture is scaled to fit its box, not scaled by twips alone. Labels also have to drop lines that don't fully fit and keep the lines that do. That work is probably in the panel form's label setup and still needs a look. These assertions are meant to drive it.

The tests pin down observable results only: no ink outside the box, no partial lines, and pixel-identical whole lines. They do not check specific pixmap sizes, which would tie them to one way of scaling.